When the game starts on a machine with no sound server, Qt's sound backend writes "PulseAudioService: pa_context_connect() failed" to standard error. The game then simply plays no sound, which is expected, so this line only alarms users. It should be silent. Every other message must still come through.

Today atelier_make_sound_player calls QMediaDevices::defaultAudioOutput() to decide whether to return a SystemSoundPlayer or nullptr. Qt's sound backend prints its PulseAudioService complaint while it looks for a server, so a machine without one gets a line on standard error even though the game handles the missing output quietly. I can't stop the backend from printing it. What I can do is install a Qt message handler just around that query, drop messages that start with "PulseAudioService:", pass everything else to the handler that was there before, and restore that handler afterwards.

A blanket handler for the whole program would hide messages that may matter later. Silencing stderr would hide even more. Scoping the handler to the device query keeps the filter narrow. The previous handler returned by qInstallMessageHandler is never null; when none was installed, it is Qt's default handler. So I can call it without a fallback. A test could run the game with no sound server and check that standard error has no PulseAudioService line, while other warnings still appear.